With a window, the skinned message boxes, the protocol trace window and the windowed login check are installed as soon as the platform application is made, before the translation loaders exist. A window's first picture asks for the resource module once and for all, so asking that early probably fixes the wrong answer for the whole run. These window services should be installed later in start-up, once the loaders are in place, and only once. Headless runs should stay as they are.

Today CreerApplicationProgramme makes the platform application and then, if the choice asks for a window, calls InstallerServicesInterfaceFenetre with argv[0] as the caption, then InstallerFicheProtocole and InstallerControleUtilisateursFenetre. That is too early, because a window's first picture asks for the resource module once and for all. I want the three installs in their own entry point that the application's start-up calls once the translation loaders are installed. In TApplicationZR::Initialiser that call comes before the inherited steps and before AssurerBureau. I am not moving the whole of CreerApplicationProgramme later, because the platform application has to exist first.

The catch is the program path. argv is only at hand in CreerApplicationProgramme, so I keep it in a function-local static QString that is allocated and never freed, which keeps it clear of static-destruction order, and set it only when a window is chosen. The new function returns at once when it has already run or when ProgrammeAvecFenetre is false. That check covers headless runs, calls made before the platform application exists and calls from another thread. A test should check three things: headless, nothing is installed; a second call does nothing; with a window, the services get the argv[0] caption and are no longer installed when the application is created. The header comment needs rewriting to say this.